The test helper that launches a command in the background always runs it in the test's own working directory. A new reconnect test needs the scope command to find its register definitions, so tests must be able to say which folder the spawned program runs in.

Spawned forks and, in the child, execs /bin/sh with "exec command >out 2>err". It never changes directory, so the program inherits whatever directory the test runner started in. The new scope test, which keeps sampling after the port comes back, probably resolves its definitions relative to the current directory, so it has to start in sim::DefaultDefinitionsFolder(). Wrapping the command in "cd folder &&" inside the shell line would need quoting and would hide a failed cd inside the shell's own error handling. Calling chdir in the child before execl is simpler and affects only the child.

I'll add a folder parameter that defaults to the empty string, so existing callers such as monitor() keep their current behaviour. If chdir fails, the child exits with 127, the same code used when exec fails, and the test sees that as a non-zero status. The out and err paths come from dir.file and are probably absolute, which matters because the shell's redirections run after the chdir. The scope test itself checks that rows keep arriving after "Port back".